Player names come from the password entry as UTF-8, but the game treats them as plain bytes. In the score window they are drawn in the core font, which expects Latin-1, so a name like "Zoë" comes out garbled. In the terminal listing, only ASCII control bytes and DEL are blanked, so a C1 control or a broken byte sequence still gets through. Cutting a long name can also split a character in half. Names should show properly in both places, anything that cannot be shown should be marked, and a shortened name should always end on a whole character.

Right now `Printable` walks the name byte by byte. It turns anything below 0x20, and 0x7f, into a space, then resizes the name to `kLongestName` bytes. That treats UTF-8 as if each byte were a character. A C1 control encoded as 0xC2 0x9B passes untouched, stray or invalid bytes pass untouched, and the resize can stop inside a multi-byte letter. Separately, `FormStats::BuildTable` hands the stored name straight to a cell that draws Latin-1, so every accented letter turns into two wrong glyphs.

I want three text helpers alongside `Latin1ToUtf8`, two of them built on one real decoder. `Utf8ToLatin1` gives code points up to U+00FF as one byte and "?" for anything else. `PrintableUtf8` keeps valid UTF-8 but turns C0, DEL and C1 controls into "?". `CutUtf8` backs up from the byte limit until it stands on a non-continuation byte. I could patch `Printable` to also blank 0x80–0x9F, but on raw bytes that would destroy the continuation bytes of ordinary letters, so decoding is unavoidable. The decoder has to reject several inputs, and every byte of a rejected sequence becomes its own "?". That covers stray continuations, lead bytes that can never start a character (0xC0, 0xC1, 0xF5 and up), sequences cut short (including at the very end of the text), overlong forms, surrogates, and values past U+10FFFF. `CutUtf8` assumes valid input, so the name path cleans the name first and cuts it afterwards.

Callers then change too. The score-recording code uses the clean-then-cut pair in place of `Printable`, and `BuildTable` converts each name to Latin-1 before drawing it. The tests should pin down several things. The ends of Latin-1 (U+00A0 and U+00FF) must survive, while the euro sign and an emoji become "?" in Latin-1 but stay as they are in printable text. Escape sequences and a UTF-8 C1 control must be neutralised. The malformed cases must produce one "?" per byte. Finally, cut limits that fall inside the two-byte and the three-byte characters must back off to the previous character boundary.